Syncing a patient from the practice system's XML file writes back every sync column, not only the ones the file changed. So if another workstation edits one of those columns between the read and the write, the sync silently overwrites that edit. The sync should only overwrite columns the file actually changed.

Today syncXmlData gets the patient with patients.syncRow(pid), fills the fields of that PatientSyncRow in place from the file, and hands the whole row to saveSyncRow. The store then builds an UPDATE that sets every column in kSyncColumns. Nothing records what the row held when it was read, so the store cannot tell a column the file changed from one it merely carried along. Any concurrent change to an untouched column is lost.

My fix is to copy the row right after reading it and before editing it. The store receives both copies and writes only the columns that differ. The comparison has to treat null as distinct from an empty or zero value, so it checks isNull as well as equality. If nothing differs there is no UPDATE, but the function still has to return false for a missing patient, so it checks the PID exists instead. A test should show a column edited by another connection between read and save surviving the sync.